Two faults in the main window's result list. Clicking a header position the list does not show can produce a search that sorts by no column at all, so that click should be ignored. Also, when the window manager adds the frame only after the window is shown, the list keeps the wrong size until the user resizes. It should follow the window's true outer size at once.

ListView1_ColumnClick hands any position straight to SearchData1 as a qint16. Only positions 1 through ListView1->columnCount() match a header the user can actually see. Anything else would build a statement that sorts by no column, so I guard on that range and return early. I keep the check here and not in SearchData1, because other callers such as Command7_Click pass 1 on purpose. A test should check that positions 0 and columnCount()+1 leave the list unchanged, and that 1 and columnCount() still sort.

layoutList works out the list size in twips from the whole window, including the frame, title and menu bar. Today it runs only on resizeEvent and on a WindowStateChange. Some window managers report the frame only with the move that comes after showing. The outer size then changes without any Resize event. The fix is a moveEvent override, declared in the header, that calls the base class and then layoutList. Running layoutList on every plain move costs a little, but it should give the same result each time.